When a scene edit fails, the "system's reason" for the error gets added to the message by hand in several places, each written its own way. One example is the journal-creation failure. Messages should read the same everywhere, and the reason should be added only when the system actually gives one. Each caller should not re-spell the rule.

Today FileAccess::ioError builds the "%1 at offset %2 of \"%3\" failed." or "%1 \"%2\" failed." text. It then appends a space, SceneIo::reason(code) and a full stop, but only if the reason is non-empty. SceneJournal::create handles the "could not be created beside the scene file" message differently. It checks whether code is non-zero, not whether the reason is non-empty, so a zero code is skipped but an empty reason for a non-zero code would still append a stray space and full stop. sceneedit also repeats the errno capture and the ioError call in several places.

I am pulling the append step into a public static helper on FileAccess that takes the text and the errno. It returns the text unchanged when the reason is empty. ioError uses it, and so does the journal message, so both follow one rule. A test should pin down that an empty reason leaves the text untouched, and that a non-empty reason comes after exactly one space and ends in a full stop.